Today an image plug-in repeats its random numbers only when the SONOVIS_IMAGE_SEED environment variable is set. The host cannot give the seed straight to a loaded plug-in, nor release it again. An offline render needs a show to repeat exactly, and it should be able to fix the plug-ins' seed through the plug-in's own interface.

At present SeedImageRandom reads SONOVIS_IMAGE_SEED. If it holds a decimal number, every generator Init seeds with it. Otherwise the seed is the current time in seconds. For the host, an environment variable is a clumsy channel: it has to be set in the process before the plug-ins seed, and it is global state that tests toggle with setenv and unsetenv. I want a proper export in this header. IMAGE_SETSEED takes a uint32_t seed and an int16_t fixed flag, matching the other C-style entry points, and I add an ImageSetSeedFunction pointer type so the host can look it up by name. When fixed is non-zero, later seedings use the given seed. When it is zero, seeding goes back to the clock.

The export forwards to an ImageRandom function that takes an optional seed. The ImageRandom comment drops the environment variable. The host gets a helper that calls the export on each loaded library. It reports the first library that lacks the export but still fixes the others. The tests swap setenv for IMAGE_SETSEED. One test should pin down two things. First, the fixed seed is exactly the one given, checked against SeedImageRandomWith for two different seeds. Second, once released, seeding matches the time taken either just before or just after the seeding, since the clock may tick between them.